The driver that steps through the self-extracting archive's window in the end-to-end tests records only the progress text when "Close" appears. When an archive lacks a selected file, the window now names that file in a list. The driver's result does not include those names, so a test cannot check them. There is also no way to keep a picture of the finished window. Both should be available to the tests.

Today, when the "Close" button shows up, the driver finds the QLabel named Label15 and writes its text to the file named by KVB_SFX_DRIVER_RESULT. Then it schedules a click on "Close". The finished window can now also show a tree widget, NotInArchiveList, with one row per selected file the archive does not hold. The form tests expect it to be hidden after a clean restore and visible with the paths after a restore that is short a file. A test that runs the real stub in a child process only sees what the driver writes, so it has no way to know which files were named. I keep the label text first and add one line per top-level item's first column. That way an old reader of the result file still gets the same first line. I only add those lines when the list exists and is visible, so a successful restore produces the same result as before.

For the picture, I grab the form and save it as PNG to KVB_SFX_DRIVER_PICTURE, but only when that variable is set. This keeps existing callers unchanged. It runs before the close click is queued, so the window is still whole when it is captured. The header comment needs to describe both additions. A test should restore an archive that is missing a selected file and check that the result file's extra line holds the expected path.